Saving the project right after an edit, or right after choosing a voice, can store the wrong edit buffer. If no audio block has run since, the saved voice lacks the latest change or selection. Reopening the project should bring back the voice exactly as it would play.

Today getStateInformation writes the edit buffer from getUiVoice, the mirror of what the last audio block applied. Any change the audio thread has not processed yet is missing from it. That includes a voice number still to be selected, byte writes sitting in voiceWriteFifo, parameter changes not yet applied, and the values a selection still has to report to the host. Hosts often save while transport is stopped, when blocks may not run, so the saved edit buffer can lag behind what the user sees and hears next. The processor is gaining getPendingVoice, which works out the voice as the next blocks will play it. So I only need to swap the source here and update the header comment to say the buffer is the voice as it will play.

Reading the pending voice takes stateVoiceLock. The audio thread only tries that lock, so calling it from getStateInformation should be fine, though it is no longer const-only reading and I still need to check which threads hosts call it on. A test should queue an edit or a voice choice with no block after it, save the state, restore it into a fresh processor, and expect the restored voice to match what a block would have played.